The history filter benchmark times more than the page pays for. At each keystroke the history page calls setFilter and then refresh(), and the benchmark copies that pattern, so the filter is evaluated over every statement twice. The benchmark should time exactly what the page now does on a keystroke, so that its figures reflect real typing latency. Its notes should describe that single step, not a second evaluation.

Today benchHistoryFilter clears the filter, starts the timer, calls view.setFilter(host::HistoryFilter(Filter)) and then view.refresh(), and only then reads the elapsed time. A note says the refresh() evaluates the filter a second time. The page's setFilterText is losing its refresh(), since setFilter already re-reads the view. If the benchmark kept refresh() it would keep charging a pass the page no longer makes. So I drop refresh() from the timed block and mark setFilter as what the page does at each keystroke. The shown count still comes from view.count() right after it.

Some notes have to follow. The setFilterOnlyMs note no longer has a refresh to compare against, so it just reports "setFilter once more" with the same number. The summary line becomes "ours: setFilter(HistoryFilter)". The raw comparison still says toUpper().contains() over a QStringList. HistoryFilter itself now compares with Qt::CaseInsensitive and no copies, which is what the separate in-place note already measures. setFilter must really re-read the view on its own, or shown will be wrong. The new view test, which checks that views match a view built afresh after mixed changes, covers the view side. It is worth confirming that shown still equals the in-place count.